The cursor art generator keeps its own list of the tools' eighteen cursors, each with its numeric id, file name, meaning and sign. The same ids are also hard-coded in the tools' cursor header and in the resource side. The picture catalog repeats its ids as well. Nothing ties these copies together, so renumbering or adding a cursor in one place can leave the generated images with the wrong id or name. The crosshair's hot spot has the same problem. I want one shared definition of the cursor ids, names and hot spot, and the generated art should follow it automatically.

Today the art code describes the cursors in a fixed std::array of 18 CursorArt entries. Each entry spells out the id (16001 through 16500), the file name such as "cross-01-16011", a one-line meaning and the sign function that draws the mark, with nullptr for the plain crosshair. DrawCrosshair places the centre with a local kCursorHotSpot, scaled by ScalePixels for the canvas dpi. The tools' header defines its own constants with the same numbers, from kCursorClear = 16001 to kCursorCannotDraw = 16500. Nothing checks that those constants, the art list and the resource ids agree. That duplication is the whole problem.

The shared id table in resources/ResourceIds.h already has to carry the cursor ids, names and meanings for the tools and the resource build. So the art side should take those from the table and supply only what the table cannot know, which is how each cursor is drawn. I am choosing a CORVANE_CURSORS X-macro expanded in place, with a constexpr SignOf(id) switch that maps each ids::kCursor… constant to its sign function. Keeping the hand-written array and only swapping its literals for ids:: constants would still leave names and meanings duplicated, and the count of 18 too. Expanding the macro into an unsized kCursors array means the set, order, names and meanings all come from the table. The picture catalog is being reshaped the same way, with a switch that gives size and drawing per picture id. The crosshair centre should use ids::kCursorHotSpotPx, so the drawn hot spot matches what the resources declare. Whether the old local kCursorHotSpot is used anywhere else still needs a look before I drop it.

Edge cases. SignOf falls through to nullptr in its default branch, which is correct for kCursorClear. It also means a cursor added to the table later without a case quietly becomes a plain crosshair instead of failing to build. The picture catalog throws std::logic_error for an unknown id, but a signless cursor is legitimate, so I accept the default and rely on a test. SignOf has to stay constexpr so that kCursors can still be a constexpr array. The macro must produce a trailing comma per entry and be undefined right after use so the name does not leak.

Other code changes with this. The tools' header loses its own constants in favour of the ids namespace alias. Callers such as the circle tool's CursorId move to ids::kCursorFirstPoint and the like. The image catalog uses ids::kDarkIconOffset and the picture ids. The art file also needs the new include.

A test should pin down that the generated cursor list matches the shared table entry for entry, with the same ids and names. It should check that every cursor except kCursorClear has a non-null sign, which catches a missing case in SignOf. It should also check that the crosshair is centred on the scaled kCursorHotSpotPx at both 1x and 2x.